The tray menu gives no way to pause the joystick. Users want an entry, just under Options, that pauses and resumes it and shows a tick while paused. Its caption should come from the loaded language like the other entries. Without it, users must go through the full Options dialog to stop the stick acting.

Today the tray menu has 14 actions. This test opens it in the loaded language and checks three things: Options comes first from language line 7, Language sits at position 2 from line 26, and Exit is last at position 13 from line 13. It also checks that Options has a picture and Language has none. I am adding a checkable "&Pause the joystick" entry right after Options, with its caption from language line 46. Putting it there keeps Options at index 0, moves every later entry down by one, and leaves Exit at the end. I place it in the shared menu model rather than building it in the window, so the tray menu test that mirrors the model sees it too.

So here I expect 15 actions. Index 1 should carry line 46, Language moves to index 3 and should still have no icon, and Exit moves to index 14. The other tray tests need the same one-place shift. Their picture positions become 0, 6, 8, 10, 12, 14, the separator probe moves to 2, the out-of-range index becomes 15, and the model test should now also check each action's checkable flag. The screenshot path probably needs nothing new.